Deciding whether two file names point to the same file is implemented twice: once in the export check and again in the output-writing code. The export check should rely on the single shared definition so both can never disagree about hard links or missing files.

In this file, `SameFile` stats both names and returns true only when both calls succeed and the device and inode numbers match. The header declares it as part of the export-check interface, and `OutputClash` relies on it. The output-file code is moving from the CLI folder into `support/uOutputFiles` under the plain `velastrin` namespace. There it gains `FileIdentity` plus its own `SameFile`, built the same way: it needs the first name to exist and the second identity to compare equal. So a missing file still matches nothing, which is what the existing comment promises for outputs that do not exist yet. The export command also checks existing outputs through `FileIdentity`.

I keep one definition in `support` rather than the edf-side one because the lower layer should own it, and edf code should not reach into the CLI. So I delete the local body and its header declaration and include the support header. I still need to check a few things. Unqualified calls must resolve, since the name now lives in `velastrin` and not a nested namespace. This file may no longer need `<sys/stat.h>`. Any other users of the old declaration need updating. A test should pin down three cases: hard links count as the same file, a missing name never matches, and `OutputClash` messages stay as they are.